The driver process can shrink or truncate the shared ring object while the host still has it mapped. Today the next Read or Setup that touches a page past the new end takes a SIGBUS and crashes the host. Instead, the host should survive, output silence from then on, and read normally again after a fresh Cleanup and Setup.

Right now Setup maps the ring and reads the header words and the first samples directly. Read then checks each header word against m_RingBytes before it touches any sample. That check catches a damaged header. It does not catch a driver that ftruncates the object underneath us: the mapping keeps its size, but pages past the object's new end raise SIGBUS, so any header load or sample copy can kill the process. Bounds checks cannot prevent this, so the access itself has to be guarded. I'll install a process-wide SIGBUS handler once, before any ring is read, and keep a thread_local jump target that Setup and a new private GuardedRead set around their ring accesses. When the fault belongs to one of our guarded accesses, the handler siglongjmps back. Any other SIGBUS goes to the previous handler, or falls through to the default action.

After a fault I set m_RingLost. Every later Read then fills silence and never touches the ring, and only Cleanup plus Setup clears it. Re-probing the ring on each call would just fault again. The header comment should describe this contract. A test should cut the object to zero, to the control page only, to a few frames, and to half the ring with the cursor near the end. In every case, repeated Reads must return non-zero with an all-zero buffer, and a fresh set-up afterwards must read real samples again.